In the base-info list window, some columns are drawn narrower than their header captions. On a customer's eye-record list, captions such as "轴向(右)" over a three-digit axis field get cut off, so a clerk cannot read which column is which. Every visible column should be at least as wide as its caption.

Right now FormShow builds the columns from the definition rows. Each field gets r.width, passes through LayOut, and the grid model is reset and laid out. That width is the editor's width, sized for the value the field holds. It was never measured against the caption text in row 0. For narrow fields like 轴向 or 裸眼视力, the caption is longer than the value, so the header clips it. I don't want to change the shipped widths themselves, because the editors should stay narrow. Instead, after LayOut and before EndReset, I widen each column to the larger of its width and the caption's width.

I measure the caption with the header's font metrics, plus twice PM_HeaderMargin from the header's style and a couple of spare pixels. I skip the fixed columns and the hidden columns so nothing hidden gets a width. A test should open 客户病历录入 for a customer and check that every visible column's width is at least the caption's advance plus the header margins.